With a long library, the category/title list in the library panel is sluggish even when nothing is being filtered. Every title goes through the filtering layer all the time. Clearing or re-applying an empty filter still reads the stored code file and rebuilds the filtered view.

The full list should cost nothing extra when no filter text is typed. Filtering should apply only while the filter field holds text. Choosing an entry must still open the right title in both states, and whatever the user typed in the title field must stay there when the list changes.

Today `m_categoryBox` always shows `m_shownTitles`, a `TitleFilter` whose source is `m_titles`. Every shown row is mapped through the proxy, and the `activated` handler always converts the row with `sourceRow`. `applyFilter` reads `storedCode()` whenever the list is more than the categories. It then calls `setFilter`, even when the text is empty, where it just passes an empty match list. So a long list pays for the proxy on every view, and an empty filter still reads the file and re-filters. The cause is that the proxy is always present, not that filtering itself is slow.

I will give the combo box `m_titles` directly by default. `m_shownTitles` goes in only while filter text is non-empty. `applyFilter` decides what to do by checking whether the box's current model is the proxy. If the text is empty and the proxy is not in use, it returns at once, with no file read and no model change. If the text is empty and the proxy is in use, it switches back to `m_titles` and detaches the proxy's source, so the proxy no longer tracks the big model. If the text is non-empty, it reads the file, attaches the source if needed, sets the filter, and swaps the proxy in only after the filter is set. That way the box never shows a briefly unfiltered proxy. I prefer this to tuning the proxy, because the point is to do no mapping at all in the common case. Since text is non-empty in that branch, the old `!text.isEmpty()` guard on the match list goes away.

Swapping models on a `QComboBox` disturbs its current index and edit text. So I keep capturing `currentText()` first, then reset the index to -1 and restore the typed text afterwards. The `activated` handler must map through `sourceRow` only when the proxy is the current model, and use the row as it is otherwise. The early return for a list holding only the categories stays ahead of all this.

Tests should pin down several things. Activating a row picks the right entry both with and without filter text. Clearing the filter restores the whole list. An empty filter on an unfiltered list does not touch the stored file. Typed title text survives switching in both directions.